The list-content helpers take and return the list kind as a plain int, even though there is an enum for it (server, client, service, node and other lists). Callers can pass any number, and nothing at the call site shows which kind is meant. The kind should be typed as the enum wherever these helpers accept or return it. Behaviour must not change, and the existing tests must keep passing.

Today ListKindOf returns an int: the index of the first of "SERVER_LIST", "CLIENT_LIST", "SERVICE_LIST", "NODE_LIST" found in the name, or OtherListKind. ListItemsOf, HidesPrivateItems and ChoiceOf all take that int and compare it against the TListKind enumerators. The enum already exists, so the int only weakens the interface. A call like ListItemsOf(..., 3) compiles silently, and a reader has to count to see that 3 means node list. I'll switch all four signatures to TListKind. In ListKindOf the loop counter still indexes the text table, so I cast it back with static_cast<TListKind>. That cast relies on the enumerators matching the table order, which they do, with ServerListKind at 0 and so on. The comparisons inside stay exactly as they are.

Callers that hold the kind as an int now need an explicit cast. The data-driven tests fetch the kind as an int column, so there I'll cast at each call and compare ListKindOf's result as int. The literal 3 in nodeNamesAreCut becomes NodeListKind. The GUI callers that store a list kind probably need the same adjustment. Those tests should still pin down each kind's result, including OtherListKind for names that match none of the four texts.